The bird tests leave two behaviours unchecked. When a bird is shot down and bursts, nothing confirms that its feathers start at the bird itself and not somewhere off to the side. There is also no test that a bird flying up beside a wall turns away from it. Both can break without any test failing. The bird tests should pin them down: feathers should appear within the bird's box, and a bird flying along either side wall should head away from that wall.

The shot-down test steps once, checks that animFrame reaches 4, and then watches the feathers and blood for 80 frames. It never looks at where the feathers first appear. Right after that first step I want to check every Feather against the bird's 4 by 8 box. I allow one pixel of slack up and to the left, so x must lie in bird->x - 1 to bird->x + 3 and y in bird->y - 1 to bird->y + 7. That tolerance is my reading of the spawn offset and probably needs checking against the feather code. A looser bound would miss a burst that is shifted sideways. A tighter one risks failing on legitimate rounding.

For walls I add a new test with walls covering x 0..40 and 280..320, full height. Four birds sit at x 44 and four at x 276, at heights 60 plus 30 steps, so each box is a few pixels off its wall. After 8 steps every left bird should have positive velX and every right bird negative. Using both sides catches a one-sided or mirrored bug. Using several heights catches behaviour that only works on some rows. I report the index with each failure so a broken row is easy to find. I check the sign rather than an exact speed, because the turning rule may legitimately change its magnitude. If birds currently ignore walls, this test should fail until the turning logic is fixed, and that logic probably needs a look.